The main window still writes world settings and saves the world by talking to the database directly. It runs its own select on MiscData, edits rows that differ, inserts missing keys, and calls Commit itself. Record editors and the list actions are moving to a single world object that owns writes, rename carrying and change notices. The main window's settings store and its save are the remaining places that bypass it. Settings writes and saves should go through the same world layer, so that there is one place that decides how settings rows are written and how a save is committed.

Today winMain::storeSettings builds a list of key/value pairs: version, the ability bonus level and value, the ability modifier triple, and the bonus spells string. It then selects every MiscData row and matches keys case-insensitively, leaving rows with other keys alone. It rewrites a matching row only when the value differs or when the key is the one just changed, so that an earlier failed write is superseded. Afterwards it inserts any keys that had no row, which covers a new empty world. SaveWorld then calls m_db->Commit() straight away.

The other editors now route through m_world / Globals::world: updateRecord, deleteRecord, NoticeHold, Outcome with its report. This code is the odd one out. It holds its own row-matching logic that the world layer ought to own, and it commits behind the world's back. I'm moving the matching, writing and inserting into m_world->storeSettings(settings, changed) and taking the result as bool(...), since Outcome is already tested that way elsewhere. The settings list becomes store::Values, the same type the record editors fill in formValues. SaveWorld calls m_world->save(), which returns the same CommitResult so the Ok/ReadOnly handling around it stays put. I'm not keeping a thin helper in winMain: that would leave two paths to MiscData.

The behaviour has to carry over exactly into the world method. Keys are matched case-insensitively. Rows of other keys are untouched. Unchanged values are skipped unless the key equals `changed`. Missing keys are inserted. Any failed write or insert makes the result false, but the remaining keys are still attempted. When storeSettings is called from SaveWorld with no changed key, only differing rows should be written. I still need to check that the world method does all of this, and that save() handles the read-only case the same way the old Commit did.

Tests should pin down several cases. A world lacking some or all of the settings rows gets them inserted. A row whose value is unchanged is not rewritten unless it is the changed key. Mixed-case keys in MiscData still match. Unrelated MiscData rows survive. A failed write reports false while the other settings are still written. Finally, SaveWorld's result reflects the world's save.